The unattended run now keeps marks for entries whose stored page changed, so the window can show those names in bold. If writing those marks fails at the end of a run, the run says nothing about it. Users should get a clear message on stderr in Japanese or English, like the log-file failures get. Otherwise the run silently loses which entries changed.

The Texts struct holds the console messages of the unattended run, with a Japanese and an English instance. It already has logUnreadable, dataFolder and logWriteFailed, each taking a %1 for a path and reason. UnattendedRun::exec is about to write the session's marks after the not-stored report and before endRun. If that write fails, it needs a string to print, and it has none. The failure only costs the window's bold names, since the pages are stored all the same. So I treat it as a warning on stderr, next to logWriteFailed, and I don't think it should change the exit status.

I add a marksWriteFailed field after logWriteFailed and fill it in both language tables with a single %1. The caller passes the marks path, ": ", and the error through that %1, the same shape the other messages use. The Japanese wording should match the window's MarksWriteFailed dialog text, so both sides say the same thing. A test could make the marks path unwritable, run unattended, and check that stderr carries the localized text with that path.